Several UI tests assert on incidental internals instead of behaviour: a note's stored draw size in the score scene, the piece path length after starting a new piece, the curve's active element while dragging a tempo point, and the centre helpers of drawn quads in the score view. These couple the tests to details that should be free to change or go away. I want the tests to keep checking what a user sees (draws, counts, positions, selection state) without depending on those internals, and with no loss of positional coverage.

In the score view tests, the scene test checks both the stored draws and `g_piece.notes[2].draw_size` being 1. The culling test reads `center_y()` of the one selection frame and expects 8. The bar-line test reads `center_x()` of the first and last of the 28 lines and expects -14 and 13 within 1e-4. In other test files, `g_piece.path.length` is checked after a new piece, and `tempo()->active_element` after pressing on a point. All of these reach past the drawn output into bookkeeping or convenience helpers.

The draw-size check adds nothing the stored-draw comparison in `expect_draws_match` does not already cover, so I drop it, along with the path-length and active-element checks. The new-piece test still pins that the notes are cleared, that the app keeps running and that the saved file reopens with one note. The curve test still pins `active_point` and the handle movement. For the quad centres I don't want to lose the position check, so I state it with the edges the quad already has. `bottom + top` equal to 16 says the frame is centred on 8, and `left + right` of -28 and 26 says the bar lines are centred on -14 and 13. A short comment on the frame check and on the first bar-line check keeps the intent readable.

The sum form keeps the same 1e-4 tolerance, which on the sum is a tighter bound on the centre. That should still hold for exact bar positions. The frame's `right` near 1.999 and the count checks stay as they are. Other tests that call the centre helpers probably need the same rewrite, which I still have to check.